The pseudo-terminal, file-descriptor wrapper and emulated-device classes name their data members with a trailing underscore, unlike the rest of the codebase. Members should follow the plain naming convention so the emulator code reads consistently, with no change in behaviour.

CPseudoTerminal keeps master_, slave_, slavePath_ and linkPath_. CUniqueFd keeps fd_, and CEmulatedDevice keeps options_, terminal_, log_ and similar members. I am dropping the underscores throughout. Plain renames mostly work. For CPseudoTerminal, linkPath would clash with the linkPath parameter of CreateLink, so I am calling the member createdLink. That also says what it holds: the link this terminal made, which RemoveLink unlinks only if it still points at slavePath. In CEmulatedDevice, log_ becomes trafficLog rather than a bare log. The constructor parameter options would shadow the member, so it becomes chosen. For CUniqueFd, the constructor's fd(fd) initialiser is fine because the parameter initialises the member.

Every use in the .cpp files has to follow: Open, CreateLink, HangUp, RemoveLink, and the device's Start, Stop and setters. Behaviour must not change, so the existing tests only need to build and pass. There is nothing new to test.